The course catalogue offers learners every course in the Tutorial folder, whatever language it is written in. A learner using the German interface sees the English and French keypad courses next to the German one. The learner should be offered only the courses written in the interface's language, plus any course that declares no language. The tool that lists without a language should keep seeing everything. A course the learner stored earlier must still open by name after the interface language changes. The course's order file stays read-only for this purpose.

Today ListCourses walks the Tutorial categories through ForEachCourse. For each course it reads the order file (the course file name up to its first "." plus ".ini") to get the ordinal and separator line, and it filters only by layout and hand. Nothing in that path knows about language, so every course that passes the two filters reaches the learner. FindCourseHeader uses the same walker without reading order files, and it looks up a stored course by name.

The order file already carries per-course metadata in its "General" section. So I read a "Language" key from that same section rather than invent a new file or encode the language in the folder name. I make it a small public function, OrderFileLanguage. It returns the value lower-cased, so "DE" and "de" compare equal. It returns empty when the file or the key is missing, and it only reads the file, which matters because the ordinal reading writes missing keys back. It runs under a LastErrorKeeper so that probing for the key does not disturb the caller's last error. I pass a length of 16 to GetPrivateProfileString, which is plenty for a language code.

ForEachCourse gets a language parameter. When that language is non-empty, a course whose order file names a different language is skipped after the layout and hand filters. A course that names none passes, so untagged courses stay visible to everyone. I compute the order file path once, through a small OrderFilePath helper, so that the ordinal reading and the language check use the same name. I keep the language check outside the readOrderFiles branch, because readOrderFiles is about the ordinal and line, not about filtering. ListCourses takes the language as a trailing parameter that defaults to empty, so existing callers such as the tool keep listing every course.

FindCourseHeader passes an empty language on purpose. If name lookup were filtered too, a course the learner stored under one interface language would stop resolving after a switch. That would break the promise that stored courses keep opening. I'll note this in a comment there and in the header documentation of FindCourse. The pump's ListCourses then passes ShownInterfaceLanguage(). The test-text side gets a matching OpeningTestCategory, which falls back to an offered category when the stored one belongs to another language.

Edge cases to think through. A learner's language that matches no tagged course, such as "es", should still see the untagged courses. The language argument is presumably already lower case. I should check that ShownInterfaceLanguage returns codes like "de" and not "DE" or "de-DE", because only the file's value is lower-cased. An order file that contains only a Language key is still fine: the ordinal keys get written in with 0 and the course is listed.

The test should build courses that are untagged, that have an order file without Language, and that are tagged "DE", "en" and "fr". It should then list with "", "en", "de", "fr" and "es" and check the exact names and their order. It should confirm that an order file without Language is left byte-identical. It should check OrderFileLanguage for a tagged file and for a missing one. Finally it should check that FindCourse and ResolveCourseRef still find tagged courses by name without any language given.